The login dialog's name field capitalises only plain A–Z letters, so a member like "émile øystein" stays lowercase and does not match how member names are stored. Also, a name of only blanks still enables OK. Every letter should be capitalised, and a blank name should count as no name.

The name field today upper-cases what is typed and caps it at thirty characters, and the existing test only exercises plain ASCII such as "ANNA-MARIA O'NEILL VON BRANTLE". Letters outside a–z pass through unchanged, probably because the validator or filter works on an a–z range rather than on the Unicode case mapping. The member rules elsewhere match the login name against stored names, and the tests for those expect "ÉMILE" to find a member entered as "émile". So the dialog has to capitalise every letter, and it has to do so whether the text is typed or pasted. I will cover both by using insert in the test rather than keyClicks. The OK button is judged only when the name changes, and it tests for an empty string rather than for one that is empty after trimming.

I will switch the capitalisation to Unicode-aware upper-casing. I will base the enablement check on the trimmed text, and keep the thirty-character limit. The tests should pin two things. First, "émile øystein" becomes "ÉMILE ØYSTEIN". Second, three typed spaces leave OK disabled even with a connection present.